On the survey plot, the latitude and longitude labels on the dotted grid are all drawn wherever the layout puts them, however long their text is. With a wide position format or a large font, a label can run past the edge of the plot square and get cut off, or it can cross another label and become unreadable. The top latitude label and the left longitude label already sit outside the square. Any label that would leave the square or overlap another should simply not be drawn, so that the labels that remain are whole and legible.

Today `layoutSurveyGrid` gives each `GridLabel` an anchor, the degrees it shows and its text. Latitude labels sit on their lines, one text height above them. Longitude labels are turned to read upwards, with their anchor at `x - textHeight` and fifty pixels above the square's bottom. Nothing checks how far the text reaches. The layout does not know the text widths, because only the painter's font does. So every label gets drawn, even where it runs out of the square or into a neighbour.

I'll keep the layout free of fonts. I'll add a `shown` flag to `GridLabel` that defaults to true, so existing callers behave as before. A separate pure step will take the measured widths and clear the flag on the labels that don't fit. It works greedily in a fixed order: latitude labels from the bottom up, then longitude labels from right to left. Each label is kept only if its box lies within the square and does not overlap a box already kept. Clipping at paint time would give cut-off text, and shrinking the font gets awkward quickly. Dropping labels is simple, and because the step is pure it can be tested without Qt. The paint code still has to measure each text with its font and skip labels that are not shown. That part needs a look when I wire it up.

The edges need care. Being within the square allows a box to end exactly on the square's edge. The overlap test uses strict comparisons, so boxes that only touch both survive. A label that was left out must not block any later label, so only kept boxes go into the comparison list. Index 5 is the top latitude label and the left longitude label, and those should always come out because they stand outside the square.

The test should pin the thresholds down one pixel apart, using the fixed frame from `box10to12by20to24` and a text height of 13. A latitude width of 45 keeps everything except index 5, while 46 is the first width at which the latitude labels reach one longitude label, which is then dropped. A second step comes between 104 and 105, where one more longitude label is lost. A longitude height of 250 still fits under the square's top, but 251 drops every longitude label. A latitude width of 301 is wider than the square, so all latitude labels go, and the longitude labels all return, except index 5, which is outside the square anyway. A table of rows with `SCOPED_TRACE` keeps this compact, which needs `<array>` in the test.